In the web build, the program's screen is not placed in the page the way the desktop window places it in its client area. The page's screen area does not use the window's presentation rule for offset, size and smoothing, so the program's chosen scaling has no effect in the browser. Resizing the page does not re-place the screen, even while a program sits waiting. The failure report also answers yes or no on its own terms instead of following the window's dialog states. The web page should place, scale and re-place the screen, and handle the failure report, the same way the desktop window does.

Today WebHost hands frames to the page canvas through page_present whenever the program yields, at the end of a run, or before the failure report. Nothing tells the page where the canvas belongs inside its screen area or how large it should be drawn. The program's Scaling setting therefore never reaches the browser. The failure report calls page_ask and returns its answer. That answer is ANDed with a check that no exit was requested, without going through the DialogState machine that the window host uses.

For placement I want to reuse the shared presentation code rather than write a second rule in JavaScript. present_frame takes the area and the scaling and gives x, y, width, height and a smooth flag. I pass those to a new page hook that positions the canvas, and I add two more hooks that read the area's width and height. Keeping the rule in C++ means the desktop and the web page cannot drift apart. The page only has to report its size and apply a rectangle.

When to lay out is the next question. A frame shows up on the page at the points where WebHost presents: in suspend, at the end of run, and before the report. So I call lay_out just before each of those present calls. lay_out reads the area and takes the scaling from screen_ when a program is running. When screen_ is null it keeps the last placed scaling. It re-places the canvas only if nothing has been placed yet, the area changed, or the scaling changed. Checking on every yield is cheap, and this avoids asking the page to reposition the canvas on every frame. At the end of run, lay_out comes before screen_ is cleared, so the final screen still uses the program's scaling.

Between runs nothing calls suspend. For that case place_screen becomes public, so the page can call it with a new area when it resizes and no program is running. It uses placed_scaling_ as it stands. During a run, the page instead has to wake the suspended program, and the next suspend's lay_out handles the change. The page script therefore needs areaWidth, areaHeight and placeCanvas on Module.lapschemePage, a resize listener that does one of those two things, and an export of place_screen. All of that still needs doing on the page side. The header also needs the new members and includes.

For the report, I drive dialog_ through next_dialog_state. The events run asked, then shown, then yes or no, then wait_ended. The page dialog opens only when dialog_window_action, called with false for its second argument, says open. If it does not say open, no dialog appears, and the result is simply not yes. The page closes its own dialog once answered, so no separate close step is needed. Ctrl+Break during the report still arrives as a key, after the No it produces. I therefore keep take_page_keys before computing the result. The answer counts as continue only when the state is answered_yes and no exit was requested. After that the state is moved on with wait_ended before returning.

Tests should pin a few things down. lay_out places the canvas the first time even at a zero-sized area. It skips when both area and scaling are unchanged. It re-places when only the scaling changes. After a run, place_screen keeps the program's last scaling. For the report, a Yes followed by a Ctrl+Break key must return false, and a No must return false. The pure pieces, present_frame and the dialog transitions, are probably testable natively. The page hooks probably need a browser-side check.